When the overwrite question is answered "No", the run should skip that one file, keep the existing copy, and go on extracting the rest. Today the exit status for such a run still counts as a failure. A finished job that kept a file by the user's choice should exit OK; only Cancel should stop the run with the cancelled status.

Today ExitStatus reports success only when the archive opened and membersDone equals entries.size(). The overwrite prompt is gaining All, None and Cancel answers, and No now means "keep this file and go on". A kept file is probably not counted in membersDone, so a run that completes normally would fall through to kExitFailure. Counting kept files as done would also work, but it mixes up a progress counter with the outcome. The job already knows whether it finished, so I will test that instead: archive, workerDone and result == JobResult::Done together give kExitOk. The earlier checks for Interrupted, Failed and Cancelled stay in front. A start with no report still ends in failure, because result is not Done in that case.

I still need to check that the worker sets workerDone and reports Done once every member has been extracted or kept. The GUI test should cover three answers. Yes replaces the file and exits OK. No keeps the old "older take" contents, extracts the other members and exits OK. Cancel stops the run, leaves a partial output and exits with kExitCancelled. The terminal test's prompt text changes with the new answers.